Saving a document that is a single plain file swaps the new version in without making sure its bytes are on the disk first. After a crash or power loss at the wrong moment, the document can be found empty or cut short while the old version has already stepped aside. Plain-file saves should get the same durable treatment the framework gives other files: the new file on the disk before it takes the name, and the folder flushed after. Every failure, at any stage, should still give the right alert and leave the old version where the user expects it. Package (folder) documents keep working as they do now.

Right now `saveTo` handles a plain file and a package on one path. It copies the old item's permission bits onto the new one and then moves the old item aside. For a plain file that means a hard link to a fresh temporary name. Otherwise it tries an exchange, and failing that a rename. It then renames the temporary item over the target and calls `syncFolder`. Nothing in this step flushes the new file's contents before that rename. The folder is synced, but the file it now names may not be on the disk. That gap is the thing to close.

The framework already has a durable put-in-place helper, and the catalogue writer is moving onto it with a `beforeRename` hook that does its aside step. I'd rather route plain-file saves through the same helper than add another fsync by hand here. It gives one ordering: flush, step aside, rename, flush the folder. The test seams also watch that helper. For a plain file the hook does the aside: link the old file to a temporary name, or without hard links rename it away. I drop the exchange attempt for plain files. A link or rename is enough, and the helper's own rename must be the step that puts the new version at the target. Packages can't go through a file flush. They keep the permission copy (now only for two directories), the exchange, the rename fallback and the `syncFolder`. The backup-name alert is needed on both paths, so I move it into a small helper.

Error reporting has to tell three failure points apart. First, the aside itself can fail. The hook clears `asidePath`, records that it failed and returns false, and the alert names the backup it was meant to become, or uses the generic wording when no backup is kept. Second, the helper can fail before the hook runs, meaning the flush failed. Then the target is untouched and the temporary is gone, so only the plain "can't save" alert fits. I track that with a flag the hook sets once the aside succeeds. Third, the rename can fail after the aside. The old version has to go back: remove the link, or rename the moved file back and log if that fails. The alert names the temporary file, so I ask the helper to keep the temporary when the rename fails.

One thing I need to check: the old code gave a plain file the permission bits of the file it replaced. I have to make sure the durable write path keeps that. A save must not widen access to a private document. If the helper doesn't carry the mode over, that belongs in the helper or back here before the rename.

After a successful save both paths reach the existing backup and cleanup code with `asidePath` and `asideIsLink` set as before. Those two now live outside both branches. `exchanged` is only meaningful for packages, so it moves into that branch.

Tests should use the fault injector and the sync observer. A sync fault on the temporary path should leave the target untouched and show the generic alert. An aside rename fault, with hard links unavailable, should show the backup-name alert. A fault on the final rename should restore the old version, keep the temporary, and name it in the alert. On success the observer should see the new file flushed before the rename and the folder after it, and the permission bits should match the replaced file. A package save should behave as before.